The "Preview in Browser" menu only offers the default browser. It should list every installed web browser, and picking one should open the document's preview in that browser. "Default Browser" should keep using the desktop's choice. This matters because authors need to check pages in several browsers.

Right now the "preview:" action in MyDocumentCommands ignores its sender. It always calls services().previewInBrowser with an empty name, which means the desktop's default browser. The menu is going to gain one item per installed browser. Each item carries its desktop-entry identifier in its data and is attached through kit::ActionRouter to "previewInSelectedBrowser:". That selector probably lands on this same handler. So the handler has to read the name from the sender instead of always passing an empty string.

I cast the sender to a QAction. I use its data only when ActionRouter::actionOf reports "previewInSelectedBrowser:". Any other sender, such as the "Default Browser" item, a button, or a null sender, still gets an empty name and the default browser. Reading data() from any QAction would be wrong, because unrelated actions may carry data of their own. This requires including ActionRouter. A test should choose a browser item and then "Default Browser", and check that previewInBrowser receives the identifier and then an empty string.